The engine runs its systems but does nothing for entities. Their component lists never get initialized, updated, rendered, sent input messages or shut down, so entity components do nothing unless something drives them by hand. There is also no root for the entity tree and no entity that follows the mouse.

The engine should drive the component lists through the same lifecycle as its systems. It should own a root entity and a pointer entity whose position tracks the cursor in world coordinates every frame. This lets gameplay attach to the root and react to where the pointer is.

Today `Engine::Initialize` sets `running` and initializes each system with a trace line. `Update` times a "Pre-Updates" span around the systems' `PreUpdate`, then times each system's update under its name. `Render` does the same for rendering. `Shutdown` shuts systems down in reverse order and clears the vector. `SendMessage` only reaches systems that are `MessageHandler`s. Entities and component lists are never touched, which is the whole gap.

My plan is to keep the component lists separate from `systems` and walk `ComponentListsInFanOutOrder()` at each lifecycle point, rather than wrapping each list as a `System`. The ordering is the point of that helper, so I fetch it once per `Update` into a local and reuse it. The engine also owns two raw entities, `originEntity` and `mouseObject`. They are created in `Initialize` before anything else is initialized. The lists are initialized before the systems, and the mouse entity gets its `Transform` only after both are ready, on `UpdateLayer::AVERAGE`, since adding a component probably needs its list already set up. The header probably needs the two member pointers next to the new private `FollowCursor` declaration; I still need to check that.

In `Update`, the cursor is polled first so every later step sees this frame's pointer position. The Pre-Updates span then covers the systems' `PreUpdate`, the lists' `PreUpdate`, `originEntity->RemoveDestroyedChildren()`, and then `FlushPending` on each list. Removing dead children before flushing should keep pending work from landing on entities that are already gone. The lists' `Update(frameDt)` runs after the span closes and before the timed system updates. `Render` calls the lists' `Render` before the systems render. `SendMessage` hands the message to the lists after the handlers.

I poll the cursor with `glfwGetCursorPos` on `GraphicsSystem::Instance().window` and convert it with `WindowToWorld`, instead of following cursor-move input messages. That gives one authoritative world position per frame with no event plumbing. `FollowCursor` returns early if the transform is missing or the window is null, so a run without a window does no harm. `Transform::SetPosition` only marks the transform dirty when the value actually differs, so a still cursor does not invalidate cached world data every frame.

Shutdown order needs care. The systems go down first, then both entities are deleted and nulled, and then the lists are shut down. The lists stay alive until after the entities are deleted, in case the `Entity` destructor unregisters components from them; I should confirm it does. Whether `mouseObject` ends up as a child of `originEntity` is unclear. If it does, deleting it separately could free it twice, so I need to check that as well. Tests should show that the mouse transform's position equals `WindowToWorld` of the cursor after an update, and that an entity destroyed during a frame is gone before lists flush. They should also show that the lists receive Initialize, PreUpdate, Update, Render, messages and ShutDown in fan-out order, and that shutdown with no window neither crashes nor frees twice.